Two tests that simulate a full disk each set up the condition by hand. They lower the process file-size limit, ignore SIGXFSZ, run the code under test, then put both back. If an assertion bails out partway, or the restore step is skipped, the limit or the signal setting leaks into later tests. The setup should be written once, and restoring it should happen automatically whenever the scope ends.

Today the install test and the git clone test each call getrlimit, copy the rlimit, set rlim_cur (3 << 19 in one, 1 << 20 in the other), swap SIGXFSZ to SIG_IGN and call setrlimit. After running InstallBuild or Fetch they restore both by hand. That is two copies of fiddly code, and the restore is only reached if nothing between the set and the restore returns early. The ASSERT_EQ on setrlimit runs after the signal handler has already been swapped, so a failure there leaves SIGXFSZ ignored for the rest of the run. The restore calls also ignore their own return values.

I'll move this into a scoped helper in the test support code, test::FileSizeLimit. The constructor takes the byte cap. It exposes ok() so the test can ASSERT_TRUE that the limit really took effect. The destructor puts the old limit and the old handler back. Each test then wraps only the call under test in a block and keeps `ok` outside it. Both files drop sys/resource.h in favour of the new header, inside their non-Windows sections. The existing expectations should still hold with the limit in place: install fails with "Cannot copy " and the old build stays intact, and the clone reports that the disk is full.